The local HTTP server used by the web view tests only speaks plain HTTP and answers every registered path to anyone. That leaves no way to test how the browser handles a site that asks for a Basic log-in, or a site served over HTTPS with a certificate the browser should question. The server should be able to run over TLS with a certificate the test supplies, with its origin then using https. It should also be able to protect a registered path with a user and password, refusing requests without them with a proper 401 and a realm.

Today LocalHttpServer always builds a plain QTcpServer, connects its newConnection signal to OnNewConnection and listens on localhost at port 0. Origin() hard-codes "http://127.0.0.1:" and the port. In Answer, a registered path returns its stored Reply unchanged and anything else gets a 404. ReasonPhrase knows 200, the redirects and 404, but has no phrase for 401.

For TLS I'll add a second constructor that takes a QSslConfiguration and builds a QSslServer, which is a QTcpServer subclass, so server_ keeps its type and most of the class needs no changes. The subtle part is timing. A QSslServer emits newConnection when the TCP connection arrives, but the socket only becomes pending once the handshake finishes. So in TLS mode I have to connect pendingConnectionAvailable, or OnNewConnection would probably find nothing to take. Both constructors share a Listen() helper that picks the signal from a tls_ flag and starts listening. Origin() switches to https when tls_ is set. The header needs a forward declaration of QSslConfiguration, the tls_ member defaulting to false, and the new constructor.

For log-ins I'd rather extend Reply than add a separate authentication table. A new basic_login field holds "user:password", and realm and denied_body get defaults. When basic_login is set and the Authorization header is not exactly "Basic " plus its base64, Answer swaps the reply for a 401. That reply has a text/html content type, the denied body, and a WWW-Authenticate header naming the realm. The 401 replaces any extra headers of the stored reply, so a refused request cannot leak the page's cookies. I'm comparing the header byte for byte, which is enough for the browser under test. ReasonPhrase gets "Unauthorized" so the status line is well formed.

A test should check that a protected page first answers 401 with the realm, that the browser's log-in prompt is shown, and that answering it sends credentials the server accepts so the real body loads. For TLS, it should use a self-signed test certificate and check that the browser asks about the bad certificate, loads the page once it is accepted, and remembers the host. The plain constructor has to keep working as before for all the existing tests.